The Macchina menu has no way to run the machine until it halts. The user has to press step after step. I want an "Esegui fino alla fine" item that runs the machine to its end while the window stays responsive. While a run is under way, the same item, or Esc, should stop it.

Today the form holds the tape, the rule table, the animation phase and a MachineHistory. Its Macchina menu offers only Annulla and Ripeti. A plain loop of presses until the machine halts would freeze the event loop, and a machine that never halts would hang the program. So I am adding a RunToEnd member that holds the run under way. The run goes forward in slices: runToEndSlice presses for about the given number of nanoseconds and returns false once the run is over. Probably a timer drives the slices, which keeps the window and the lamps alive. Esegui_Click starts a run, or stops the one under way. The caption string Esegui changes from "&Esegui fino alla fine" to "&Ferma" while the run lasts, and it must go back when the run ends, whether the machine halts, Esc is pressed or an error occurs. stopRunToEnd, bound to Esc, lets the press under way finish, so no press is left half done.

MachineHistory becomes copyable. It shares its records through shared_ptr, because kept records never change, and that makes a copy cheap. The run probably needs its own copy of the history, and I still need to check what it does with it. Tests should pin down three things: a halting machine ends the run and restores the caption, Esc stops the run only between presses, and a copied history stays independent when the original is later undone or redone.